A run locks its code-root folder by path, but then checks, empties and writes that folder by resolving the same path again. If the folder is renamed, or a link along the path is re-pointed meanwhile, the lock and the later work can land on different folders. The run could then empty or write a folder it does not hold, possibly one holding the design or the folder tarvo runs in. The lock, the safety checks and every write should all concern the one folder that was opened and locked.

Today ok_lock_folder calls fs_lock_folder on the path, which opens the folder, follows links, takes the flock and answers the descriptor. ok_unlock_folder just closes that descriptor and saves and restores errno around the close. Everything after that, such as the check that the root is not the design or the working folder, the emptying and the writes, resolves the path string again. So the lock only guards the folder the path named at lock time. Adding a re-check of the path would not help, because the name can change right after any check.

My plan is for ok_lock_folder to open the folder once through fs_hold_root and keep that handle as the code root. Paths spelled under the root are then reached from the handle step by step, never through a link. The lock goes on that same handle with fs_lock_fd. If the open succeeds but the lock fails, the root has to be released before the error or timeout is reported. ok_unlock_folder becomes fs_release_root, which per its contract leaves errno as it was, and the header comment should say so.

Two new queries follow from this. The first is ok_held_root_meets. It takes the identity chain of a place (the design, the working folder and the folders above them) and walks the held tree by handle to report whether one of those identities lies inside. That lets a held-root version of the code-root check compare identities rather than spellings. The second is ok_path_names_held, for files handed to an outside program by path. It expands the path the way ok_create does and asks whether the host's resolution still names the held entry. An unreadable place or tree raises.

Tests should pin down three things. A folder whose path is re-pointed after the lock is still the one written. A design reached through a link inside the root is found. And a timed-out wait does not leave the root held.